When a stored geo shape's encoding is damaged, loading the geo store still succeeds, and the shape quietly matches nothing. Loading should report the store as corrupted instead, so that queries and merges never treat damaged bytes as a valid shape or copy them on.

Today from_bytes rejects only structural damage. It checks that the shape offsets ascend and that a stored R-tree is intact, but it never decodes the shapes themselves. The writer stores only shapes it encoded, so a shape that fails to decode can only be damage. At present a query reads it as a shape that matches nothing, and a merge would probably copy the bytes on unchanged. I want to fail at load with IndexCorrupted. That happens once per store, and it covers every reader, queries and merges alike. The other option is to check inside each query path, which would repeat the work and could miss some paths.

I'll add a private check_encodings that from_bytes calls after it has validated the offsets. It walks the offsets from the last to the first, so that each encoding is bounded by the start of the next one. It skips kNoEncoding. It tries the fast coordinate decode first and falls back to deserialize_shape, naming the shape's index when neither works. The header comment for from_bytes should say this. Tests should show that a truncated or garbled shape gives IndexCorrupted, and that a store where a shape has no encoding still loads.